UTF-16 data packet files without a byte-order mark are not recognised as UTF-16 today. Such files exist and the XML reader can tell their byte order from the NUL next to the first '<'. They should load the same as files that carry a mark, keeping their accented and special characters.

Right now IsUtf16 only looks for a byte-order mark, FF FE or FE FF, in the first two bytes. A UTF-16 file without one fails that check and falls through to the non-UTF-16 path. NeedsAnsiDecoding then treats it as 8-bit text, which is probably where the file gets garbled or refused. The XML reader itself also accepts a first '<' that has a NUL beside it, so our own check disagrees with the reader. I'll make the detection match the reader and have it return the encoding rather than a bool. With a mark it stays plain Utf16, which follows the mark. '<' then NUL means Utf16LE, and NUL then '<' means Utf16BE. ReadXmlDataPacket will build its QStringDecoder from that result, and NeedsAnsiDecoding will just test whether it exists. Input shorter than two bytes still means not UTF-16.

For the test, I'll add a case to Utf16FilesAreRead. It encodes the same text with QStringEncoder::Utf16LE, which writes no mark, loads it, and expects "Niccol\xF2 \x80" back. Little-endian is told from '<' then NUL whatever the host, and the detection reads the big-endian order without a mark just the same.